Column tables for result datasets can only be declared in this process header. In-memory lists and work datasets have to build their fields by hand, each with its own helper or struct. They should be able to use the same column description. The dataset should then build the fields, labels, formats, visibility and totals from that description.

Today this header defines TnColunaResultado, which holds name, type, size, label, format, visibility and whether the column is summed in the grid's totals row. It only serves process result datasets. Elsewhere, code repeats the same work in its own way. A sample module has a Campo helper that calls AddField and sets labels. A report keeps its own TCampo array plus a separate list of the columns that get the value format. I am moving the struct down to the client dataset's header. There it gains a Calculo field kind and a Precisao, and TnClientDataSet::DefinirColunas can turn a table of these into declared fields.

I prefer this to keeping the struct here and pulling in each helper. Any dataset, not just a process's, can then declare its columns as data. This header only has to drop its copy and include TnClientDataSet.h, so its existing users keep compiling with the same name and defaults. A test should check the following. A column with an empty Rotulo keeps its name as its label. A Total column lands in GridSumFields. A zero Precisao leaves precision untouched. The order of the declared fields follows the table.